The test sources don't follow one consistent layout. Include grouping, brace placement and line wrapping vary from file to file, so small edits produce noisy, hard-to-review changes. The files should be reformatted to a single shared style, with no change in behaviour.

This test file for RunMatchCommand has one-line functions that keep their body on the same line as the opening brace. PrintTo is written that way. In the strings helper, the for loop's body sits on its own line, so a short loop spans two lines. There is also a blank line between the Qt includes and the standard header ostream. Other test files have the same kind of drift: clsMatching tests, clsFileString tests and a benchmark. I want all of them in one consistent style, probably by running the project's formatter over them rather than fixing each file by hand, so they can't drift apart again.

The effect here is small. PrintTo's body moves onto its own line. The short loop in strings collapses to a single line. The blank line before ostream goes away. Nothing semantic changes, so the existing tests are enough to check it. They should still build and pass, and gtest should still print QString values through PrintTo in quotes.